The check that finds text in a picture only works on the middle rows of a button, with the icon ends skipped. We now also want to ask whether any other part of a picture carries text, for example to confirm that a plate or panel is plain art without text baked into it. That test has to be available to callers outside this file and take any rectangle of the picture. Buttons must keep being judged exactly as they are today. Otherwise the label check and any new area checks could drift apart and judge the same pixels differently.

Today LabelPixels does everything in one place. It takes the button rect and, under a condition not covered here, pulls both ends in by kIconEnd. It clamps the columns to the picture and clips the rows to a band from middle − 8 to middle + 8. For each row it takes the median luminance over those columns and counts pixels at least kTextContrast above it. The row-median comparison is the part that has nothing to do with buttons. It is the only text detector in the file, but it is tied to the button's geometry, so no other kind of area can use it.

I want to pull that loop out into a function that takes a plain area, TextPixels(picture, area), and declare it in the header next to ReadPicture with a short comment. The comment should say what it counts and that plain art scores none or few. The alternative the code hints at is giving LabelPixels an extra flag or making a second copy of the loop for panels. A copy would let the threshold or the median handling drift apart. A flag would mix "where the label sits" with "what counts as text". With the split, LabelPixels keeps only the geometry: the icon-end inset and the 17-row band around the middle.

The behaviour has to stay identical. The band becomes y = middle − 8 with height 17, and Clip is called with area.y to area.y + height − 1, which gives the same inclusive rows as before. The column clamp to 0 and picture.width, and the early zero when right ≤ left, move inside TextPixels. The width passed in is computed before clamping, and clamping inside gives the same span. Clamping inside also lets new callers pass areas that hang off the edges. For a zero-height area, Clip is probably handed a bottom above its top, and I should check that it yields no rows rather than misbehaving.

Tests should pin down that LabelPixels counts are unchanged on existing button pictures. TextPixels on a plain panel should give zero or close to it, and a bright glyph on a darker row should be counted. Areas partly outside the picture should clamp, and an area entirely off to one side should return 0.